The library window's folder cards give no sign of when a folder was last scanned, so there is no way to tell whether the counts are fresh or stale. Clicking "Remove" drops a folder from the index at once with no chance to back out, and it is easy to hit by accident. The skipped-documents list shows raw error strings that mean little to most people. Each card should say in plain words when the folder was last checked. Removing should ask first and explain that the files on disk are kept. Skip reasons should read as readable sentences, with the technical detail still available on hover.

Right now `add_folder_card` takes the path, the recursive flag and the readable and skipped counts. It draws the name, the full path and the counts line, and places a Show/Remove button column that spans three grid rows. "Show" calls `reveal(path)` directly. "Remove" calls `_remove`, which goes straight to `_on_remove` and then a refresh. The snapshot only holds folders, skipped documents and the recognising flag. Nothing in it says when a scan last looked at a folder, so the card cannot show that.

For recency I plan to read `library.store().folder_checked_times()` into a new `checked` map on `LibrarySnapshot` (folder path to epoch seconds). In `show_snapshot` I look up each folder and pass an optional into `add_folder_card`. A folder that is missing from the map gets `std::nullopt`, which shows as "Not checked yet". The formatting goes in a free function, `checked_line(checked_at, now)`, and takes `now` as a parameter so a test can fix the clock. The buckets are: under 60 seconds is "just now"; under 3600 seconds is minutes, singular at exactly one; after that, if the day difference by calendar date is 0 it is "today at HH:mm", if 1 it is "yesterday at HH:mm". Anything older is "on d MMMM", with the year added only when it differs from now's year. I use an English QLocale for the month name so the text does not change with the system locale. The label goes in a new row 3, so the buttons have to span four rows, and the counts row loses its bottom margin, which moves to the new row. A tooltip gives the full date and time.

Edge cases: a timestamp slightly in the future gives a negative `secsTo`, which falls into "just now". That is fine for small clock drift. Using calendar days rather than 24-hour spans matters because 22:50 seen at 00:10 should say "yesterday", not "today". An unscanned folder must never be given a fake time.

For removal I add a confirmation step. A message box with a destructive "Remove" button and "Cancel" as the default is safer than a plain Yes/No, and the informative text explains that the files stay on disk. To keep `_remove` testable, the dialog sits behind a `_confirm_remove` std::function that the constructor sets to `ask_to_remove(this, path)` and tests can replace. `_remove` returns early unless it answers yes. "Show" gets the same treatment through `_show_folder`, so the main window can route it through its own checks instead of the card calling `reveal` directly. When the folder name is empty, for example a root path, the dialog falls back to the whole path.

For skip reasons I use `core::skip_reason_words(doc.path, error)` to turn the raw error into words. The check for `kNoSelectableText` now compares against the raw error rather than the rewritten reason, because the reason text is no longer the constant. The raw path and error go into the line's tooltip so the technical detail is still there. The header comment on the window should also say that removing asks first.

Tests should fix `now` and cover each `checked_line` bucket: nullopt, 30 seconds, exactly 60 seconds ("1 minute ago"), 59 minutes, earlier today, yesterday across midnight, the same year and a previous year. They should also replace `_confirm_remove` and check that `_on_remove` is not called on a no and is called once on a yes.